A take replay only ever makes sense from an ordinary file, but that is not enforced today. Pointing a replay at a named pipe waits for a writer that may never come, and a directory is not turned away with a plain reason. Both should be refused at open, with messages naming the path and what it is: "a FIFO, not a regular file" or "a folder, not a regular file". Also, if the take file is rewritten in place while it plays, the replay must not serve frames naming cameras it never loaded. It should stop and report that the take changed while it played.

Today ReplayFrames::open probably opens the path with an ordinary stream and then parses the header. On a FIFO that open waits for a writer, so a mistyped path or a stray pipe hangs the caller instead of failing. A directory probably fails somewhere in reading, with an error that does not say what was wrong. Several of the other readers in the project are getting the same treatment with the same wording, "a FIFO, not a regular file". I want open to look at what the path is before it reads anything, and to say which kind of non-regular file it found. A check on the path followed by a separate open would leave a gap between the two. So I would rather open without blocking and test the descriptor I actually hold.

The second problem is quieter. The replay learns its camera list once, at open. The loop in the new test asks for up to three times the take's frames and expects no more than one take's worth, so the replay probably rewinds and re-reads the file when it reaches the end. If the file was rewritten in between, the frames read after that point can carry camera indices past cameras().size(). Callers index by camera, so those frames must never be served. On a mismatch, generate should return false, and endMessage should read "replay stopped: <path>: the take changed while it played". One fix would be to reload the cameras on rewind, but that changes the replay's shape under clients that already hold it. Stopping keeps what has been served consistent.

The edge cases are on the detection side. I could compare header bytes on every rewind, or reject any image whose camera falls outside the known range, or both. Either way the check has to run before a frame goes out. Frames already served from the old take are fine. The test allows up to kFrames of them.

The tests should pin down four things. A FIFO returns false with the exact message and does not block. A directory does the same with its own message. Every image served after an in-place rewrite has a camera index below the original camera count. The replay then ends with the exact stop message. The test builds the larger scene as three copies of the default scene's cameras, so the camera count triples. The new mkfifo call means the file now needs sys/stat.h.